Help opened from the program is not tied to the program's lifetime: the main window and the dialogs each open the help file on their own by its path, so the help window can be left behind after the program exits. Help from the main window, the item editor and the structure dialog should go through one help file the program owns, and closing the program should close its help window too.

Today the item editing dialog's help button calls a protected virtual `showHelp`. That hook exists only so this test file can subclass `TermEditCtrl` as `HelpRecordingTermEdit`, record the keyword and assert "Adding/Editing Items". I am changing `TermEditCtrl` to take a `Win::HelpFile` reference in its constructor. `OnInitDialog` will build its `Win::Helper` from that reference, and the help button will call `KeywordTopic` on it directly. With that, the virtual hook goes away. `Commander` passes `*_help` to this dialog and to the outline dialog, and `Program_Help` uses it as well.

Once the hook is gone, the subclass no longer compiles, so `HelpOpensTheAddingEditingTopic` has to go. The includes of `WinLib/Dialog.h` and `app/TermEditCtrl.h` also go, since only that test used them. The outline dialog's matching test goes for the same reason. I don't want to keep a test-only virtual in production code to rescue a keyword check. The behaviour that matters sits at program level, so that test posts F1 to the running program and waits for an "HH Parent" window titled "Quillory Help". It then checks that the window is gone once the program has closed cleanly.